When `decompress_row` is given the Uncompressed kind, it hands back the input span whatever row length the caller asks for. A span that is shorter or longer than one row then gets delivered as a row of the wrong size and counts as success. It should refuse any span that is not exactly one row long.

Today the Uncompressed path of `decompress_row` returns the input span unchanged and ignores `row_len`. The existing test even passes a 5-byte input with a row length of 3 and expects success. The reader around it now refuses datasets where rows would come out with the wrong length, for example compressed pointers in a dataset with no known compression, or compressed rows of length 0. A pass-through that drops the length check goes against that. I would rather the check live inside the function than trust every caller to have checked already. The zero-copy behaviour should stay as it is: return the same span pointer and leave the buffer alone.

The test should pin down that a length of exactly 5 still returns `input.data()` with size 5 and leaves the buffer at {9}. It should also check that a row length that is too short (3) and one that is too long (6) each fail with "compression error: uncompressed row length mismatch". Callers that passed a row length other than the span size will probably now fail, so they need a look.